Dropping a file on a field in the record window takes the drop and commits the field, but nothing else happens. The file is never linked to the record. Double-clicking a link line in the Memo does nothing either. When a user drops one local file on a field, it should become a link in that record's Memo and show up at once. Double-clicking a Memo line that is a link should open it, so links work directly from the record window.

Right now, RecordKeyFilter::DropOnField accepts URL drags with a copy action. That keeps text drags belonging to the edit and stops a dropped file from being inserted as text. On Drop it only calls CommitRecordField, and a comment says registering the file as a link is still to come. The event filter passes the drop paths on for the field's viewport, but it ignores a double-click on the Memo. The record side now gains LinkDroppedFile and OpenMemoLine, backed by host callbacks (dropLinkFile, openLinkLine), so this filter only has to route events to them.

For the drop, I keep accepting on DragEnter/DragMove so the cursor shows copy. On Drop I commit the field first, then link only when there is exactly one URL and it is a local file. Several files or a web URL are still taken and not inserted as text, but they are not linked. That matches the list window's DraggedLinkFile rule of one local file. Committing before linking matters so the field's typed text is in the buffer before the Memo changes.

For the double-click, I handle it only when the owner is kFieldMemo. The Memo control may be a QPlainTextEdit or a QTextEdit, so I get the line at the click with cursorForPosition(...).block().text() on whichever cast succeeds, and return OpenMemoLine's result. When the line is not a link, the event goes on and the normal word selection still happens. This needs QMouseEvent, QTextBlock and QUrl includes. Tests should check these cases: one local file dropped on a non-Memo field adds a Memo link; two files or an http URL change nothing; a double-click on a link line opens it and is consumed; a double-click on plain text still selects a word.